Repairing or updating an install where most files are already correct on disk is much slower than it should be. Planning opens every present target one by one. Finishing flushes every one of them, even when the job wrote nothing to it. Finishing also reads their metadata serially. On a job over thousands of correct files, most of the time is spent waiting on the file system for files we never touched. Such jobs should finish quickly. They must still report the same first failure, in manifest order, and must still make durable every file we did change.

Today `open_writers` walks the manifest and calls `files.open_read_write` on each Present target in turn. Later, both the `Flusher` thread and `flush_writers` run the same inline sequence per writer: get the writer, call `complete_file` (make executable, then flush), record any failure, call `done`. `move_into_place` then reads `files.metadata` for every target, also in turn. For a Present target that every chunk task found already correct, the flush pays for a disk round-trip with nothing of ours to confirm. The serial opens and metadata reads spend most of the job waiting.

I want to track, per file, whether any byte went through its writer. I'll add an array of atomic flags to `TransferResult`, set by the worker before each write, because a write that fails half-way may still have changed the file. A file needs a flush if it isn't Present or if its flag is set. Partial files always flush, since they are renamed over their targets. `complete_file` gets a `flush` parameter so the executable bit is still applied when the flush is skipped. The per-writer sequence is duplicated in two places, so I'll pull it into one `complete_writer` that both callers use.

For the opens and the metadata reads, I'll fetch results ahead with `parallel_for`. The existing manifest-order loop then consumes them, so the reported failure stays the same. In `open_writers` I'll only open ahead within the writer budget, counting non-Unchanged files in order, so we never hold more handles than `reset` allows. Handles opened past a failure close when the `early` vector goes away. The thread count constant moves to the header so `finish` can pass `max(options.workers, kPlanningThreads)`. Tests should pin down three things: an untouched Present file is not flushed but still gets its execute permission; a written Present file is flushed; and with several open failures the first in manifest order is the one reported.